In step mode, a circle only moves when its point's displacement changes by at least the move threshold between two consecutive levels. Many small steps in a row never move it, so it can drift arbitrarily far from the real value. Circles should follow the displacement and never lag behind by the threshold or more.

Today `ShowNextStep` asks `stepCircleMoves` whether point i changed by at least `kStepMoveThreshold` between `stepLevel - 1` and `stepLevel`. Level 0 always moves. The trouble is that a skipped move is never made up later. If the point creeps by less than the threshold each level, every comparison fails and the circle stays where it was last drawn while the true displacement wanders away. The right reference is where the circle actually sits, not the previous level's value.

So I'll get the shape first and recover its drawn displacement as `Top() - Height()/2`. That inverts the `setTop` formula, which places the circle at displacement plus `Height()/2`. I'll pass it to `stepCircleMoves` as an extra argument and compare the current level against it. `setTop` stores a float, so the recovered value carries float rounding, which is probably negligible against the threshold. Level 0 still moves unconditionally, so the initial placement does not depend on any stale `Top`.

The parameterised test rows need the previous-level value replaced by a drawn position, and the previous-level `u.set` goes away. Rows should cover level 0 always moving, values just under and at the threshold from the drawn position, and a case where the previous level is close but the drawn position is far.